Dictionary entries are held today as four parallel lists: keys, replacements, case flags and boundary modes. Every tool reaches into all of them by index, and the mode is a bare integer, with -1 standing for an empty key. This makes the dictionary tools (subtract, remove repeats, split, stress conversion), the editor sections and the reference matcher hard to read and easy to get wrong. A row that is out of step across the lists would pass unnoticed. I want each entry handled as one whole record with a named boundary mode. The file output and the matching behaviour must stay exactly the same.

At present the dictionary tools in this file work on a DictionaryTable made of four parallel lists. matchKey takes the table plus an index and reads caseFlags[i], modes[i], keys[i] and replacements[i]. writeKept and splitDictionary call formatEntryLine(table, i). convertDictionaryStress passes the four separate fields to the other overload of formatEntryLine. Everything depends on all four lists staying the same length and in the same order. Those invariants are kept only by append, appendFrom and clear on the struct.

The table is becoming a list of whole entries. Each entry holds key, replacement, caseSensitive and a BoundaryMode enum, and DictionaryTable becomes an alias for QList<DictionaryEntry>. Once that is true, indexing by position is no longer needed. The parsing side already had a one-entry struct, DicEntry, so that struct can simply grow into the table's element type. The other way would be to keep the parallel lists and wrap them in an index-based accessor, but that keeps the risk of the lists drifting apart and changes little. The other way would also keep the bare qint16 mode.

In this file, matchKey should take a single entry. Its string has to stay the same, because the subtract and repeat logic compares these strings through a hash set. So the mode still goes in as a number, via qToUnderlying, and is then followed by the '$' or '-' case marker, the normalised key, and, unless keyOnly is set, a NUL and the normalised replacement. If the enum's underlying values match the old 0..8 and -1, the keys stay identical. The enum's underlying values probably do match, but that is worth a check in entry_markers.h. formatEntryLine becomes a single overload that takes one entry.

In subtractDictionaries and removeRepeats I still need indices, because keep[i] is positional and removeRepeats walks from the end. So I keep the index loops, cache the count as an int from size(), and read entries with at(i). at(i) is const and avoids detaching the list. For *sub, where no index is needed, a range-for is enough. In convertDictionaryStress I iterate by value so the key and replacement can be rewritten in a copy without touching the source. writeKept and splitDictionary index with size() and at(i) or operator[].

Other files follow the same pattern. The header gains the struct and the alias. parseEntryLine returns the new type, and loadDictionaryFile moves each entry in. entryLines uses range-for. In the editor sections, sectionOf takes a BoundaryMode, and joinSections can now append whole lists. rowsFromTable and tableFromRows switch to the entry fields. The reference matcher in the tests compares against BoundaryMode::Anywhere, and the section test uses enum names in place of raw numbers.

For edge cases, an empty key still carries the "matches nothing" mode, which is the default of the new struct. Cancellation paths and the progress counts have to behave exactly as before. Tests should check several things. The subtract and repeat results should stay the same across different case flags and modes, including keyOnly on and off. Written lines must round-trip through parseEntryLine and formatEntryLine. Stress conversion should change only the key and replacement. Splitting should keep the order of entries and the size of each part.